The GUI and road tests pick their wait limits by hand: most use 60000 ms, some 30000 or 5000, one file has its own local constant, and some calls fall back to QTest's default. These limits are not pacing. They only matter when something has hung, yet each test picks its own, so a stall fails after a different time in each place, and a slow machine can trip the shorter ones. I want one shared hang limit, set in one place, that every one of these waits uses.

In this test file every bounded wait uses a bare 60000. That covers the QDeadlineTimer that gives up on a context that never shows, waitLog, the thumbnail waits in the scrolling test, the shows() helper, the preview-widget and folder-listing waits, the expanded-directory check, the "gone.txt" log wait, and the md5sum process's waitForFinished. The comment on the show limit already says what these numbers mean: only a context that never shows reaches it. None of them is meant to be a timing the test relies on. Each is a ceiling that turns a hang into a failure instead of a stuck run.

The problem is that this meaning lives only in a repeated literal. The other test files drift from it: the search road tests use 30000 and one 5000, the key tests keep their own kKeysWaitMs, and several qWaitForWindowActive and qWaitForWindowExposed calls take QTest's default. Nothing ties these together, so a future tweak to the guard means hunting down every copy, and the short ones are the likely source of flakes on a loaded machine.

I'll put a single named constant, kit::kHangGuardMs, in a small kit header, HangGuard.h, next to LogCapture and the other test helpers, and include it wherever a wait guards against a hang. I prefer this to a constant per file like kKeysWaitMs, since that just moves the duplication around, and to a wrapper around qWaitFor, since the literal appears in several different calls: QDeadlineTimer, QTest::qWaitFor, QProcess::waitForFinished and the window waits. One int constant in milliseconds fits all of those signatures without conversions. In this file the swap is mechanical. Some calls get longer and need rewrapping, with the lambda on its own lines and the limit as the last argument. The logic of each predicate stays as it is.

There are edge cases to keep apart. Only real hang guards should take the constant. The 20 ms interval on the polling QTimer in the show loop is a poll rate, not a guard, and stays. In the other files the bare QTest::qWait(20) after the first show is a settle delay, and a shared limit would not fix it. There the better move is to wait on the window's first-shown signal through waitFirstShown, hooking listenerFirstShown where a window is shown by hand. For this file, whether behaviour stays exactly the same depends on the value the header picks. If it keeps sixty seconds, nothing here changes. If it differs, only the failure time of a genuine hang moves.

Besides this file, the search road tests, the search-fit tests and the main-window key tests need the include and the same replacement. kKeysWaitMs goes away in favour of the shared constant, and waitIdle's default argument uses it too. Someone should grep the test tree afterwards for leftover 60000, 30000 and 5000 limits and for window waits still on the default, and check whether any of them is meant as a real deadline rather than a guard.

No new test is needed, since the change adds no behaviour. The existing suites should still pass unchanged. What should hold is that a search for bare millisecond limits in qWaitFor or waitForFinished calls across these test files turns up none, so the guard can be tuned by editing one line.